Saving a large batch of newly appended rows needs to be fast and all-or-nothing. On PostgreSQL these rows should go to the database in one bulk operation rather than row by row. Texts containing tabs, line breaks, carriage returns and backslashes must arrive unchanged. Columns left empty must still receive their database defaults. If any single row is rejected, for example by a duplicate value, none of the batch may be saved. Every row must stay pending exactly as it was, and no transaction may be left open, so the user can fix the bad row and save again.

Today the pending rows of a DataSet are walked by id in applyUpdates, hasPendingChanges, pendingCount and undoSnapshot. Each loop resolves the id with rowIndexOfId and indexes m_rows straight away. With a bulk path for inserts, and a failure that has to roll everything back, I can no longer assume every id in m_pending still maps to a row. rowIndexOfId can evidently return a negative index, and indexing m_rows with it is out of range. So each of those loops should skip an id whose index is below zero instead of trusting it.

undoSnapshot has a related problem. Its header records quint32(m_pending.size()) as the row count, but the body only holds rows that were actually serialised. Once unresolved ids are skipped, the header would claim more entries than the body contains, and reading the snapshot back would probably go wrong. I'll count the rows as I write them and put that count in the header. That is simpler than filtering m_pending first and keeps the header and body agreeing by construction.

For the bulk insert itself, the risks are in the encoding. Tab, newline, carriage return and backslash are exactly the characters a text-based copy format treats specially. Empty columns must also be left out or sent so the server's defaults still apply, rather than being written as explicit values.

The test needs to pin down each of these. I'll append 40 rows with ItemNames mixing tab, a literal backslash-n, a real newline, a carriage return and non-ASCII text. Price will be set only when i is not a multiple of 3, leaving 14 rows null, and BuyDate only on every fourth row. Then I'll give row 35 a Note that already exists. applyUpdates must throw DbError, the connection must not be in a transaction, the rows picture must be identical to before, and no 'M%' rows may exist. After fixing that Note, the save must put all 40 rows in with Qty and Flag at 0 and 14 null prices. M07's name must round-trip exactly, its price must compare equal to 7 * 0.1, and M08's BuyDate must reopen as 2024-01-09 07:08:00, which checks the datetime encoding too. The test should run against every database kind, so the non-PostgreSQL path gets the same guarantees.